The functions a statement can call, such as Val, Len, Left, Sgn, IIf and Concat, do not yet behave like the run time's own. When a call fails, the statement fails only with a generic engine error, so code cannot tell an overflow from a type mismatch or an invalid call. A filter in SQL and the same test in code should read the same text as the same number. They should see a number written as CStr writes it and count characters the same way. A machine set to a decimal-comma locale should change none of these results.

Today the function tests end with two checks: `[Left]('abc', -1)` and `Sgn('x')` must fail with `jet::err::Engine`. That is all a statement tells its caller when a function call goes wrong. The run time would raise Invalid procedure call for the first and Type mismatch for the second. Code that wraps a query in error handling gets one undifferentiated engine number and cannot react the way it would to the same call made outside SQL. I want a failed call to fail the statement with the run time's own description. I also want that description to lead back to the run-time error number, through `jet::functionError`, which takes the message and yields a `vb::Error`. For an ordinary engine message such as "no such table: T" it must yield nothing.

The deeper point is that these functions should be the run time's functions, not look-alikes. For Val, the cleanest test compares against `vb::Val` itself over a spread of awkward inputs rather than a hand-made table of expected numbers. These include hex and octal with and without overflow, a bare `&H`, embedded blanks and tabs, a trailing garbage exponent, thousands commas, full-width digits, `1e999`, `1e-999` and `-0`. Wherever `vb::Val` succeeds, the statement must give the same double. Wherever it raises, the statement must fail with a description ending in the run time's text. Checking the ending, not equality, leaves room for the engine to add its own prefix.

Len and Left raise a subtler issue. The engine holds a number as a double or an integer and a text as bytes. If the function works on the engine's own rendering, `0.1 + 0.2`, `1e-5` or a large integer would have a different length in SQL than in code. So each case converts the same value with `vb::CStr` and asserts that Len, `Left(..., 3)` and Concat of the SQL expression agree with `vb::Len`, `vb::Left` and the CStr text. The cases include the smallest int64, CJK text, a character outside the BMP, and text cast from bytes that are not valid UTF-8. For those last ones, I expect the run time's decoding of the damaged bytes, `QString::fromUtf8`, to be what both sides see. A blob holding a NUL is a case too.

The edge cases that can silently go wrong are the number conversions of arguments. The engine parses `1e999` as an infinity, which is no number of the language, so every function that receives one must raise Overflow: Left's length, Len, Val, Sgn, IIf's condition and a Concat argument. A length of `3e9` is beyond a Long and also overflows. A Left length of 2.5 must round half to even to 2, and a text `'3'` must be accepted as a number. NULL gives Invalid use of Null, `'x'` gives Type mismatch, and `-1` gives Invalid procedure call. I put these in one table of expression and expected number, each also checked through `functionError`.

Locale is the last trap. Anything that formats or parses numbers through the C or Qt locale would turn `2.5` into `2,5` under a German setting. I will use `vbtest::DecimalCommaLocale` and assert that a single Concat yields `3|0.2|3|1|-1|1.5`. That covers Len of 2.5, Left of 0.25, Val('1.5') times 2, Val('1,5') stopping at the comma, Sgn of a text and a literal. `jet::sqlNumber` and `jet::sqlDate` must stay locale-free, and Date() and Now() under a fixed clock must render in ISO form.

On the implementation side, the registered functions need to call into Conversions and Strings, and to map a thrown `vb::Error` to a statement failure carrying its description. The old date-arithmetic check stays where it is, and only the two engine-error expectations move into the new error table.